Chains that score the same partition get scores that differ only in their last digits, because the terms are summed in a different order. Rank-based R-hat and bulk ESS treat those tiny differences as real. A chain whose score never moves can therefore still look like it is agreeing. Near-equal scores should count as ties, and a chain stuck on one score should block agreement.

At present, splitRhat and bulkEss rank the raw score values, so rounding noise creates spurious ranks. The constantAndEqual shortcut only catches values that are exactly equal. I want a relative tolerance declared in the diagnostics header, plus two helpers beside bulkEss. mergeNearlyEqual sorts every value across all chains and snaps each one to the first value of its group, then returns the same shape. I measure from the group's first value, not the previous one, so a slow drift cannot chain one group across a wide range. nearlyConstant compares every value with the first, and it returns true when the input is empty. I use relative closeness with max of the absolute values, so two zeros compare as equal.

In checkAgreement I record the stuck chains and make agreed() require that none are stuck. For the score, I skip the constant shortcut, merge before R-hat, and merge each chain alone for its ESS. Tests should cover these cases:
- values that differ by less than the tolerance merge;
- a drift across several tolerance steps stays split;
- one stuck chain blocks agreement.